The stored serial port name is accepted today if it only avoids control characters. Other text that cannot be shown cleanly can still get through, and that name appears in the log and in messages. A port name that is not printable should be treated as no port when the settings are read, and should be refused when they are written.

Today the settings store checks the port name with a local PlainText helper. It rejects any character below 0x20, because a line end would split the key's line in the ini file. Read treats such a name as no port, and WriteDevice does not write it. That covers the file format, but not display. The same name goes into the log line that reports a found device and into the message when no device answers. Elsewhere those places now pass text through the shared PrintableText routine, so I want the stored name to meet the same rule. Writing a second character test here could drift from that routine. Instead I define PlainText as PrintableText(text) == text, which accepts a name only when PrintableText leaves it unchanged.

The header comments on Read and WriteDevice have to say "not printable text" instead of "control character". The std::algorithm include goes away. Tests should cover several cases: a name with a newline, and a name with another character that PrintableText changes, are both read as none and not written. A plain name like a device path still round-trips.